The TGA module's interface is wider than its only use. Its header publishes a decoded-image struct, a decode function and the side limit, but the thumbnail code is the only caller, and it just copies the decoded pixels into a downscaler. Callers and the header also carry stb_image's allocation details. I want the TGA module to offer only the thumbnail of a TGA file, and to keep decoding and the size limit private. The results must stay the same: the same size reporting and the same reasons for a broken file ("not a TGA file", "too large", "truncated").

Right now `decode_tga` fills a `TgaImage` that holds the header width and height and an RGBA buffer owned by a `unique_ptr` whose deleter calls `free`. It returns null or a reason string. A `tga_thumbnail` in the thumbnail code, inside its anonymous namespace, calls it, copies width and height into the `Thumbnail`, sets `problem` on failure, and otherwise feeds each pixel to a `Downscaler`. So the struct exists only to carry data across one call. Because of it the header needs `<cstdlib>`, `<memory>` and `<cstdint>`, and `kMaxTgaSide` is public.

I will move the thumbnail function into the TGA source and make it the only thing the header declares. The header then includes only `<string_view>` and the thumbnail header. I could keep `decode_tga` public and just hide `TgaImage`, but no one else needs raw pixels, and one entry point that returns a `Thumbnail` fits the other image kinds, which probably expose thumbnails too. The limit becomes a constant in the anonymous namespace. The header comment states the 4096 figure in words so callers still know the rule. The pixel buffer lives in a local `unique_ptr` with `stbi_image_free` as the deleter, so it is released through stb's own free function rather than plain `free`.

The behaviour on each path has to match the old code. When `stbi_info_from_memory` fails or the input is over `INT_MAX` bytes, width and height stay 0. For "too large" and "truncated", the header dimensions are already stored before the early return, as they were before. A small lambda sets `problem` and returns the thumbnail, so each failure is one line. The row-major walk, with the offset computed in `size_t`, stays the same.

The old function has to come out of the thumbnail code, and the dispatcher there needs to reach the new one through the TGA header. Anything else that used `TgaImage`, `decode_tga` or `kMaxTgaSide` still needs a search. Tests should check each reason string, that width and height are kept for oversize and truncated files, and that a small valid TGA still gives the same thumbnail.